A raw image header cannot say that zero is white. The dialog offers a "min is white" choice, but the header reader ignores a MINISWHITE line, so a one-plane scan with zero meaning white opens as zero-is-black and shows inverted. Headers that say MINISWHITE should open with that photometric, and the dialog should read the choice back as written.

Today ParseRawHeader recognises only MINISBLACK and COLOR. Each sets h.photometric, so the last such line wins. ReadRawImage then forces kPhotometricMinIsBlack whenever planes is below 3 and otherwise takes whatever the header said. A MINISWHITE line is simply skipped. I add it to the parser as kPhotometricMinIsWhite. That alone is not enough, because the one-plane branch would still overwrite it with min-is-black.

I could pass h.photometric straight through, but that would let COLOR on a one-plane image, or MINISWHITE on three planes, produce an inconsistent image. So for fewer than three planes I keep min-is-white if asked and otherwise use min-is-black, which treats COLOR there as grey with zero black. For three or more planes I keep RGB only when COLOR was given and otherwise fall back to min-is-black, as before. Behaviour on three planes without COLOR stays the same.

The header-format comment needs MINISWHITE, with the last-one-wins and black-by-default rules. A test should write each dialog choice to a header and read it back. The image's photometric should come back as 0, 1 or 2 with the right plane count, and the dialog's radio button should come back the same.